When I open a file from the BAPLIE menu entry that isn't an EDIFACT interchange at all, such as a text note, a PDF, an empty file or one whose first two segments have no UNB, the plan I already had loaded is thrown away before the file is rejected. Such files should be turned away up front with a "File Load" warning, and the loaded plan, panes and title should stay as they were.

Right now the decoder's Run copies its tokenizer into a head tokenizer, reads the first two segments, and reports NotBaplie with "is not a BAPLIE file!" when neither starts with UNB. That check only runs after the open sequence has already read the file and started decoding. Going by the existing test expectations, the loaded store, panes and title are already gone by then. A file that cannot be read takes the same path today: the read happens inside ReadAndDecode.

I'm pulling the UNB test out into a free function, IsEdifactInterchange(bytes), declared in its own header so the open sequence can call it cheaply on the raw bytes before anything is released. The decoder keeps calling it as well, so direct callers of DecodeBaplie still refuse such files. It builds its own EdiTokenizer from the bytes. That may treat a leading byte order mark or a UNA line differently from the configured tokenizer, so that is worth a check. Empty input should yield empty tokens and therefore false. On the open side, the file read moves out of ReadAndDecode, and a refusal check issues a Warning titled "File Load" for unreadable files and for BAPLIE-reader files without UNB. Colon-record and RKEM files are not checked. Tests should pin down that the loaded plan survives text, PDF, empty and headless inputs.